The source files do not follow one formatting style. Include blocks are not fully sorted by path, and some short statements are wrapped even though they fit on one longer line. Bring this file and others into line with the project's formatting so that future diffs show only real changes.

In this file the include block mixes directories. The two core/base headers are split by core/files/plain_file.h and platform/kernel32.h, so the order is neither alphabetical nor grouped. AsFind, the helper that returns null for INVALID_FIND_HANDLE and otherwise reinterpret_casts to VfsFind*, spans three lines even though its single return statement fits on one line at the project's wider column limit. The other files have the same drift: unsorted includes and calls wrapped at a narrower width. So this looks like a project-wide reformat, not a one-off fix.

I will sort the includes by full path, so the core/base headers come first, then core/files, then platform. I will also collapse AsFind into a one-line function. Nothing changes in behaviour. The only thing to check is that no header relies on being included before another, so the build still works after reordering. No new test is needed. The existing tests should still pass.